RoundToInt is supposed to round a single-precision value, but passing a double rounds it at full double precision. Results then differ from what narrowing to single first would give; for example, 2.5000001 gives 3 instead of 2. Doubles should go through single precision, with that narrowing counted as part of the result.

Today there are two overloads. The float one widens to double and forwards to the double one. The double one checks the range [-2^31, 2^31), rounds half to even, then checks the rounded value against 2^31 a second time before casting. So a double argument never passes through single precision. I want one RoundToInt that takes a float. A double argument then narrows implicitly at the call, and the doc comment should say that this narrowing is intended. I also have to check callers that pass doubles, because some may currently depend on full double precision.

With only singles reaching the body, the check after rounding is no longer needed. The largest single below 2^31 is 2147483520, a whole number, so rounding cannot go past the range. The tests should pin down the narrowing cases. 2.5000001 becomes 2.5 and rounds to 2, while 2.5000002 rounds to 3. 0.49999999999999994 becomes 0.5 and rounds to 0. 2147483583.0 narrows to 2147483520, and 2147483647.5 narrows to 2^31, so it gives the indefinite value.